When a backup item's dump tool fails without writing any regular output, for example because the login is refused and it reports that only on its separate error stream, the backup job logs just a generic "Failed to read backup data , readlen=0" line and the tool's actual message is lost. Synchronization already reports such a case as a failed backup command and shows the tool's message. Backup should report it the same way, so operators can see why an item failed. The two paths should also keep treating the start of the dump output the same way from now on.

Today `sync_one_item` and `transfer_backup_item` each read the first chunk of dump output on their own. Both put a three-byte prefix ahead of the read, report a negative read, check the head with `is_dump_tool_error` and then drain and log the rest of the error output, and turn the prefix into "--" when `is_dump_tool_warning` matches. Only the sync path handles a zero-length read by calling `read_dump_tool_errors` and logging the command plus the message. The backup path folds `n <= 0` into one branch and prints only the `last_error_text` result. The copies drifted apart, and that drift is the bug.

I could copy the zero-length branch into the backup function. But then the two copies would still drift, so I'll move the whole sequence into one function, `read_dump_head`, next to `read_dump_tool_errors`. The callers differ only in the probe size (`kFirstRead` against `kProbe`), the command text they log (`dump_command` against `logged_command`) and the database name, so those become parameters. The function returns -1 on failure, or the bytes read plus the three-byte prefix. That file needs the job context header for `stop_requested`, and probably the mysql client header for `last_error_text`. Sync then just returns `kFailed` on a negative result. Backup keeps its own cleanup (marking the item failed, setting `any_failed`, `close_tool(true)`) and sets `last_read` to the returned length minus 3.

Backup used to blank 10 bytes instead of 3. That doesn't matter, because it still writes a terminator at `buf[first_length]`. Its drain loop terminated the buffer by hand, while the shared loop builds a `std::string` of the exact length, which gives the same logged text. Tests should cover these cases in the backup path: a zero-length read with error-stream text must log "Failed to execute backup command", the command and the message. A zero-length read with an empty error stream must log the readlen=0 line. An error head must fail. A warning head must set the first two bytes to '-', and the returned length must be n + 3.